When I copy a whole record from one row over another and update the target, a byte array that was still unread in the copy is silently skipped. The target keeps its old picture instead of taking the source row's. Updating with a copied record should write the copied bytes, while updates of a row's own untouched arrays should still leave them alone.

Today `writtenColumns`, when not inserting, skips any Bytes column whose array is not loaded. The assumption is that an unread array always belongs to the row being updated, so what is stored is already right. A record copied from another row's cursor breaks that. Its unread array points at the other row, so skipping it leaves the target's old bytes in place. Reading every unread array on update would fix this, but it would throw away the lazy-load saving for the common case. So I'll pass the updated `oid` in from `updateRow` and check where the pending array comes from. I'll only skip it when its source oid and column match this row and column. To get at that source I need an accessor on `dbArray` that exposes the pending source.

Any other unread array has to be read before the caller prepares its UPDATE. The existing insert path already does this, for the same reason: reading prepares a statement of its own and may empty the statement cache. The `oid` parameter defaults to 0 so that insert callers stay the same. The header comment should describe the new rule. A test should copy row A, with its picture unread, over row B through a cursor opened for update. After the update and commit, B should hold A's bytes and A should be unchanged.